The tests for the floating switch panel share a fixture and helper header, and the whole suite is still named after "the switcher". What these tests actually exercise is the panel: its window, backdrop, layouts, key commands, modifier handling and hint line. The fixture name, the key-test fixture and the shared test layout class all carry the older switcher-oriented names. The naming should describe the panel, so the suite reads consistently and stays apart from the layout-registry tests. No test's behaviour or expectations should change.

Today the keyboard tests for the panel derive a fixture called SwitcherKeysTest from the shared SwitcherTest. They get everything from SwitcherTestSupport.h: the demo desktop, the window model, a user-defaults store in a temporary directory, a clean event bus, and a TestLayoutController that is registered for the grid and list layout codes. Each test covers a panel behaviour. Digits select entries and zero picks the tenth. H, Q, W and M act on the selected window's application or window. Return and Escape hide the panel, releasing the modifier switches windows, and the hint line is drawn with underlined letters. None of this is about a separate "switcher" concept, so the names are misleading.

The need is naming only. I rename the shared header to PanelTestSupport.h and the base fixture to PanelTest. The test layout becomes PanelTestLayout, because TestLayoutController is too generic and sits next to the real layout controllers. In this file the derived fixture becomes PanelKeysTest, and every TEST_F switches to it. The test names after the fixture stay exactly as they are. The test bodies keep their calls to openOnDemoList, pressKey, pressHotkey, holdModifiers, entries and the defaults keys such as "ShotcutsHints" and "ThemeIndex". That misspelled key is a real defaults key the code reads, so I leave it alone.

I could add an alias that keeps the old names working. That would leave two names for one thing, and the point is to drop the confusing one, so I rename outright. I also leave the product types alone: SwitcherThemeLight, SwitcherThemeDark, SwitcherLayoutRegistry and SwitchWindowController all keep their names. Those belong to the code under test, not to the test scaffolding. The registry tests keep their TEST suite name SwitcherLayoutRegistry, because they test that registry directly and use no fixture.

Other files have to move with this one. The support header itself is renamed, and inside it the constructor and destructor of PanelTest are renamed along with the class. The layout() accessor's dynamic_cast, the layouts vector and the registration lambdas all switch to PanelTestLayout, and its leading comment now speaks of the panel tests. The panel construction and layout test file switches its include and every TEST_F from SwitcherTest to PanelTest. The layout-registry test file switches its include and its uses of the test layout, including the local Plain subclass and its base-initialiser call. Renaming it there also lets one long registerLayout line fit on a single line. The build description probably lists the header or these sources, and it still needs a look in case it names SwitcherTestSupport.h.

There are edge cases. gtest builds test identifiers from the fixture and test names, so any filter or CI script that selects SwitcherKeysTest.* or SwitcherTest.* would silently match nothing afterwards. That is worth a search. The fixture also has to stay a protected-member base with the same helpers, or PanelKeysTest won't compile.

No new test is needed, since behaviour is unchanged. What pins it down is that the full suite compiles and that the same number of tests run under the new fixture names, with the same passes. That confirms nothing was dropped or left bound to a stale name.